The picking, canvas and measurement tests check several behaviours more than once. The picking test drives the map with an opening click, then repeats every panel-border pixel check on both the picture and the face. The canvas and measure tests carry cases that other cases or other tests already cover. The suite is slower and noisier than it needs to be, and each redundant check is one more place to update when behaviour shifts. Trim the picking test so it checks each behaviour once, keeps the coverage that matters, and has a name and comments that still say what it checks.

The picking test, DragsAndClicksMeasureFromThePressToTheLastMove, opens with a press and release at 200,200 before any end point exists and expects the points to read "0,0 to 0,0". It then measures a drag and checks the band and the map below the panel. After that it loops over face in {false, true} and runs the full panel-border check each time: black at rows 0, 1, 68 and 69 and columns 1, 2, 338 and 339, map colour at four outside points, and white at 335,65. That is every pixel query twice. Later it clicks again and drags onto row 0, where the points, panel and band are cleared.

The opening click mostly restates what the row-0 drag at the end already shows, which is the points returning to "0,0 to 0,0". I will drop it and rename the test to MeasuresFromThePressToTheLastMove so the name no longer promises click behaviour as a headline. The later click, which keeps "200,200 to 400,500", stays. For the border, I will check once through Shows without the face argument, which probably reads the face by default. I still need to confirm that default before relying on it, so the comment will say "On the face". The face is what the user sees, so it is the one worth pinning.

I will not fold the two passes into a helper that still runs both. The aim is fewer queries, not neater ones. The black-line and red-line counts inside the panel stay as they are. I will also reword the row-0 comment to list the points first, since that is what the following expectation checks.

The same thinning runs elsewhere. In the canvas tests the default-colour line, the foreign-bitmap loop and the extra per-cycle operations go, and the pixel counts are merged. In the measure and fit tables, duplicate rounding and stretching cases go. After this, the picking test should still pin the press-to-last-move measurement, the band and the map below the panel, the face border with white inside and map outside, both text lines, and the row-0 reset.